The terminal's long-lived sign-on state also carries the bill in progress: salesperson, discount state, member card and running totals. To reprint an old bill, the code overwrites these terminal fields with the old bill's values and puts them back afterwards. The signed-on terminal's state should hold only what lasts as long as the terminal. Each bill's own data should travel with that bill, so reprinting or recalling a bill never disturbs the live register.

Today `TPosState` mixes two kinds of data. One kind lasts as long as the terminal: mode, operator, store, digits and point settings. The other belongs to one sale: `ExeManCode`, `ExeManName` and `DiscountState`. `CurrentMember`, `kCardKindUnknown` and `BillTotals` sit beside it as terminal-wide values. Because printing reads these shared fields, `ReprintScope` has to save the state, member and totals, write in the old bill's operator, salesperson, card and totals, print, and restore everything in its destructor. That is fragile, and its test needs a snapshot report engine just to see what was live at print time. Keeping a scope guard would only hide this coupling. So I take the sale-level fields out of `TPosState` and the member and totals types out of this header, and I narrow the comment to terminal-lifetime data.

Every reader of `state.ExeManCode`, `t.member` and `t.totals` then has to move to a per-sale value. Reprint should build one from the bill row and the card lookup. Recall should fill the sale it is given instead of the terminal. The card kind a reprint leaves unset needs a look, to make sure it still prints no balance or totals now that `kCardKindUnknown` goes. Tests should pin down that a reprint shows the bill's salesperson and card, while the receipt header and `TPosState` stay those of the cashier signed on now.